When the game's resource archive lacks the title screen's background picture, the program finishes loading, fades into the title, and then sits on a black screen that nothing ends. The player gets no explanation and has to kill the game. Instead, the program should notice before the title is shown, tell the player that the title cannot be shown and that the game should be reinstalled, log the same message once, and exit promptly with a non-zero status. Loading should stop before the title is reached.

Today `ShowTitle` loads "title.jpg" through `LoadSurfFromFileOrFileFolder` and draws it onto "BackGround" without checking that a surface was created. If the picture is absent, the missing file is probably logged like any other, but the title is still entered over an empty background. `RunGameAfterSplash` has already built the fade into the title by copying "BackGround", so the player ends up on black with nothing that ends the wait. The program run test suggests that only some outer safety net stops it. That test expects a non-clean exit in under 7 seconds, which implies the safety net takes longer.

I want the check in `RunGameAfterSplash`, just after "ChangeState1" is deleted and before "ChangeState2" and the transition copies are set up. That point comes after loading and before anything is drawn for the title. I'll add a helper, `TitleBackgroundLoaded`. It loads the picture and looks it up with `GetSurfaceIndex`. If the picture is present, it returns true and the sequence continues. If not, it logs an error, shows a message box under `ProjectName`, calls `Terminate(1)`, and returns false so the caller returns. Checking inside `ShowTitle` would also work, but it is reached from more than one path and sits inside a try block, and by then the fade has already been prepared. A general check on the archive's contents would be broader than this one fatal case. I'll put the file name in a single constant and use it in `ShowTitle` as well, so the two places cannot drift apart. `ShowTitle` loading the picture again after the check probably costs nothing, but that needs a look.

The message reads "title.jpg - file not exist. The title cannot be shown; please reinstall the game." It should appear once in the log and once in the program's output. I need to confirm that `ShowMessageBox` writes to the output in the test environment and that `AddError` doesn't duplicate the line.

The main form fixture currently writes an empty archive. With this check, every main form test would end early, so the fixture has to gain a "title.jpg". I'll use an 8×8 all-black JPEG from the picture test support (`ArchiveBytes`, `Jpeg`, `WriteAll`), which looks the same as the screen without it. The comment on the missing-content count in the footer test needs updating to match. That count probably drops by one, so the assertion needs checking.

The tests should pin down these cases. A main form built over an archive with no entries must stop pumping within a few iterations, report a non-zero exit code, and log the exact message. Its log must not contain ")  Run\r\n", which shows that loading stopped before the title. A full program run on a copied installation with "title.jpg" removed must exit non-zero in under 7 seconds, with the message appearing once in both the output and the log.